Our OFX test host cannot reproduce two situations real hosts create. One is a new instance that gets the handle of the instance destroyed just before it, the way a recycling allocator hands out a freed address again. The other is a plug-in that sets the clip-preferences slave-param property on its descriptor, which the host does not define yet. Plug-ins that cache state by handle, or that set that property, need to be testable against this host.

Right now Effect::registerHandle always takes a token from newToken(), so every instance gets a handle nobody has used before. A plug-in that keys per-instance data on the handle and forgets to clear it on destroy is never caught. I am giving registerHandle an optional token that defaults to 0, where 0 still means a fresh one. That way descriptors keep their current behaviour, and EffectInstance::make can pass in whatever the Host offers through reusableInstanceHandle. I am not changing newToken itself, because reuse should only happen when a test asks for it. It is also one slot, holding the last handle destroyed, which is all the scenario needs. destroy has to report the freed token back to the Host.

The descriptor also needs kOfxImageEffectPropClipPreferencesSlaveParam. I am defining it as an empty, variable-length string property, so a plug-in's describe can set any number of param names. The constant must go into the header and the string-pin table as well. One test should check that with reuse on, destroy then create gives the same handle, and that the handle stays unique when reuse is off. Another should check that setting the slave param at describe succeeds.